Searching the media library is slow on large collections, because every search lower-cases and scans each entry again. Searches should get faster, but the results must not change, including for names with letters such as "İ" whose lower-case form is longer than the letter itself.

Today GoSearch filters PhotoList and VideoList with a lambda. For a case-insensitive search of three or more characters it calls toLower on every entry and then checks contains, so each keystroke repeats that work on the whole list. I plan to build a joined text once after a scan and keep it per list. The joined text holds each entry followed by a NUL, and I keep an exact copy, a lower-cased copy and each entry's start offset. Each list then gets a single QStringMatcher pass. For every hit, an upper_bound on the start offsets finds which entry the hit falls in, and the search resumes at the start of the next entry, so an entry is never listed twice. ReadDir clears both prepared texts.

There is a catch. Lower-casing can make the text longer, as "İ" shows. When that happens the lower-cased copy no longer matches the start offsets, so I fall back to checking entry by entry. I do the same when the needle contains a NUL. The test adds "İstanbul/kapı.jpg" and "ankara/kale.jpg" and checks two things: that "kale" finds only the ankara entry, and that "İSTANBUL" still finds the Istanbul entry.